The capture coordinator has become a catch-all. It opens preview cards and also keeps the list of open editor windows, among many other responsibilities, all on one class. This makes it hard to reason about and hard to test in isolation. It should be split so that scroll-capture previews and open editor and board sessions each have their own owner behind the coordinator. Tests should reach these through that structure.

Right now CaptureCoordinator exposes openPreviewCard and editors() directly. The preview-card test builds a coordinator from the desktop platform, opens a card on an image, marks a region, crops, clicks Edit, and then inspects the single editor the coordinator tracks. Everything the test touches sits on one surface. That surface has probably grown to mix scroll capture, board handling, capture flow and editor bookkeeping. I want to move those into separate collaborators: a scroll session, a board session and a capture flow. The coordinator should then hand them out rather than forward each call. I prefer this over thin forwarding methods kept on the coordinator, because forwarding would leave the same wide interface in place and only move the bodies.

In this test, the preview card is opened through coordinator.scroll(). The editors are found through coordinator.sessions(). The test includes the new headers it depends on. Its assertions stay exactly as they are. There must be one editor after Edit is clicked. Its image must equal the unmarked crop at 100,100 with size 200×150, compared in RGB32. It must carry exactly one editable annotation. Other tests and callers that use openPreviewCard or editors() on the coordinator probably need the same rewiring, which I still need to check. The behaviour under test does not change.